When an Ethernet download or upload is refused, the user sees only a bare one-line reason. "Equipment Type do not match!" does not say which gateway model the project is for or which one was chosen. "Data mapping address exceeds the maximum RMS!" does not say which command is at fault or where the buffer ends. Users then have to hunt through every command or guess at the hardware. Each refusal should keep its familiar first line and add a plain second line that names the specifics and says what to do next.

Today ethernetEntryAllowed refuses a transfer in two cases, and each shows one fixed string through the prompter. The first is when the remote DIP switch is off for a download. The second is when the gateway's model code does not fit the project's subnet layout. From the cases, a single-subnet project fits 30102 and a two-subnet project fits 30202, and code 0 is let through. prepareEthernetDownload works the same way. It recomputes byte counts, then checks the mapping range, and on failure it shows only the RMS message. Neither message carries the facts that produced the decision, even though the code holds them at the moment it refuses.

I want to keep each existing first line exactly as it is, because users know these strings and they are matched elsewhere. The specifics go on a second line, joined by a newline, inside the same prompt. I considered a second, separate prompter call for the detail. I'm not doing that: it would turn one refusal into two dialogs, and tests that count what was shown would change meaning. This matches what I'm doing for the calculate-mapping messages, which also gain a trailing line with the buffer bounds.

For the model mismatch, the detail should name the model the project is for, with its subnet count, and the model actually chosen, with its model code. It should end with the two ways out: choose a matching gateway, or open a project made for it. The two model names, VN480-KD-3QX712 for two subnets and PLD-772XQ for one, come from the project's single-subnet flag and the selected model code. The remote-switch refusal has nothing useful to add, so it stays a single line with no trailing newline. In the test I give the case struct a detail that defaults to empty. The expected text is then the message, plus a newline and the detail only when the detail is non-empty, so the one-line case still asserts exactly.

For the range refusal, the detail names the subnet and command (1-based), the mapping address, the byte count, and the last byte the command would occupy. It also names which buffer is overrun, with its size and its first and last addresses. The address is echoed as the user typed it ("1EA"). The computed end is formatted as four hex digits ("01EC"), as are the buffer bounds. The end is start plus count minus one, so 1EA with 3 bytes ends at 01EC and 41EB with 2 bytes ends at 41EC. Those sit one past the last valid byte, 01EB for input and 41EB for output, in 492-byte buffers. Input and output are told apart by the address region. The line closes by pointing to Calculate Mapping Address.

The passing boundary cases matter as much as the failing ones. 1E9 with 3 bytes and 41EA with 2 bytes end exactly at the last byte and must still pass silently. Only the first out-of-range command needs reporting, since the check stops there.

The tests should pin the full shown strings, first line and detail together. For the entry check that means both mismatch directions plus the silent allowed cases. For the download check it means one input overrun and one output overrun, with the boundary cases next to them showing no message. Pinning the exact text catches wrong padding, an off-by-one end address, or a mixed-up buffer name.